Recording one more trade in a large book, such as a trader's book of 100,000 transactions, is too slow. Each addition, change or removal refreshes far more than the trade affects. The position code also has no cheap way to find the opening lots of the underlying on one side, or to learn whether the underlying's holding changed at all. A day's trade, which lands at the end of the book, should cost about the same however long the book is. Positions should be brought up to date only where the edit actually reaches.

Today SeriesLedger keeps, besides the per-series lists and the exercises, one untallied list called underlyingMoves. It holds every trade of the underlying and every exercise, in book order. Rebuild fills all of these with its own loop. Insert and Replace each repeat the same steps for one index. AddMember always finds its place with a lower_bound over the members. Only series touches are recorded. Nothing records that the underlying moved, so whoever refreshes positions must assume it may have.

The cost comes from how this list is used. Matching a closing of the underlying against its openings needs the lots of one side: purchases and delivering exercises for a long holding, sales and exercises that took units away for a short one. underlyingMoves mixes both sides with the closings, so every user has to filter the whole list by side. With a large book, that scan makes each edit cost in proportion to the book. So I am replacing underlyingMoves with two untallied lists, buyLots and sellLots, exposed as UnderlyingLots(side). LotsOf picks the list from the transaction's DeliverySide. An opening trade of the underlying uses its own side instead. Whatever maps to neither side, probably the underlying's closings and option trades, goes into no lot list. I also add an underlyingTouched flag. Insert, Erase, Replace and Rebuild set it whenever the old or new transaction passes MovesUnderlying, and TakeUnderlyingTouched reads and clears it, so the position refresh can skip the underlying when nothing moved it.

I could have filtered underlyingMoves by side at the point of use, but that keeps the linear scan the benchmark is meant to remove. Instead I am folding the repeated bookkeeping into one TakeIn, which puts an index into its series, the exercises and its lot list, touches the series and sets the flag. Rebuild, Insert and the second half of Replace all call it, so the three paths cannot drift apart. Rebuild then sets underlyingTouched outright, so even an empty book reports a change once. ShiftFrom has to shift the new lists in place of the old one.

Rebuild now goes through AddMember for every index. Every index arrives after the existing members, so I give AddMember a fast path that appends when the last member is below the new index and falls back to lower_bound otherwise. The same path covers a day's trade, which normally lands at the end. Erase and Replace must drop the old transaction from its lot list, using LotsOf on the old record, before the shift and before TakeIn adds the new record.

Other code has to follow. MovesUnderlying becomes public and static so TranList::CoverDependents can use it instead of its own lambda. Since UnderlyingMoves goes away, CoverDependents walks the book after the index for closings of the underlying that take from an opening. Add, Change and Remove call RecomputeBalances and RefreshPositions in place of Refresh. The benchmark moves to a random 100,000-entry book. I still need to check every other caller of UnderlyingMoves.

A test should pin down that UnderlyingLots(kBuy) holds the opening purchases and the exercises that delivered units, and that kSell holds the opening sales and the exercises that took units away. Closings of the underlying should be in neither list. Both lists should stay sorted and correctly shifted after inserts and erases in the middle of the book, and after a Replace that flips a trade's side. TakeUnderlyingTouched should return true after a Rebuild, false on the next call, true after an underlying trade or an exercise, and false after a plain option opening.